The engine's filter builders take the scan options page's raw widget state: four attribute checkboxes, size text fields with unit combo indices, and check-list lines of masks. So the engine parses numbers, resolves units and validates masks, and reports failures through status codes and out-parameters. This ties filtering to one form's layout and makes the builders awkward to call and test.

Callers should hand over plain values instead: a mode, attribute bits, byte bounds and ready mask lists. The builders should simply return the filter. Parsing and reporting of bad input belong where the input is gathered.

Today `BuildAttribFilter` reads a `TAttribControls` with a mode and four booleans and ORs the matching bits together. `BuildSizeFilter` takes a `TSizeControls` holding the two bound texts and their unit combo indices. It rejects a mode above `fmLimitTo` and runs `ConvertNumberWithUnit` on each bound, returning `BadLowerBound` or `BadUpperBound` when a bound is not a number or has an unknown unit. On success it writes the result into `out`. `BuildNameFilter` walks spans of `TCheckListLine`, reports the first checked malformed mask through `badMask`, and then builds its lists with `MaskListFromCheckList`, which gives no list when nothing is checked. All of this is form state leaking into the engine. The form's `ScanRequest` only copies widget contents into the request.

I want the request to carry values, not widgets. Attributes become a `TAttribSelection`: a mode plus a bit set. Sizes become a `TSizeSelection`: a mode plus inclusive byte bounds. The name masks become two `TMaskList`s. Each builder then returns its filter by value, with no status and no out-parameter. The mode enum gets a name, `TFilterMode`, so selections and `TSizeFilter::Mode` are typed. With a typed mode the `BadMode` check has no purpose, and I can drop the `default` branch in `RequireSizeForContent`'s switch so the compiler can flag a missing mode. I considered keeping the text-and-unit parsing in the engine behind a friendlier signature. But that still leaves error reporting in the builder. Moving it to the form is cleaner: `ScanRequest` becomes non-const and returns `std::optional<TScanRequest>`, so it can probably refuse when a bound or mask is bad. The details of that form code still need writing and a careful look.

For attributes, the bit set may contain more than the four selectable bits. I mask it to `faReadOnly | faHidden | faSystem | faArchive` so a stray `faDirectory` cannot turn into a filter condition, since the walk owns that bit. After masking, an empty set still falls back to `faNormal`, as the old all-unchecked case did. That means limit-to with only the directory bit becomes a `faNormal` requirement. The defaults of `TAttribSelection` must keep excluding system files.

For names, the old "no checked line, no list" rule has to survive. I assign a list only when its `Count()` is above zero, so an empty `TMaskList` still leaves the optional empty. The `MinLength` handling for `nmCharsNToN` and the unused mode 2 stays as it is. To make mask lists easy to build in tests and callers, `TMaskList` gets a default constructor and one taking an initializer list of string views. The header documents that it throws `EMaskError` for a malformed mask. `MaskListFromCheckList` and `TCheckListLine` go away. `<span>` leaves the header, `<initializer_list>` moves into it, and the `size_units.h` include moves from the header into the source file.

In ignore mode the size bounds are still not copied, and the content criterion still widens the filter through `RequireSizeForContent` exactly as before. The only difference is that the bounds arrive already in bytes. Clamping of out-of-range bounds is now the caller's business.

Tests should pin the attribute table: defaults, ignore mode, exclude and limit-to with chosen bits, the empty set giving `faNormal`, and the directory bit being ignored both alongside `faHidden` and alone. Size tests should build from byte bounds directly and check that both bounds are inclusive in each mode. Name tests should check that empty lists yield no list, and that the initializer constructor rejects a bad mask.